Opening another font from the Open command handles the current project badly. It never asks about unsaved feature edits, so they are silently dropped, whereas closing the window or exiting does ask. As soon as a folder is picked it becomes the project path, even if that folder turns out not to be a UFO. A save started while a font is still loading can write the previous font's text into the new one. Opening should settle unsaved changes the same way closing does, leave the open project untouched when the load fails, and refuse saves while an open is under way.

Today `open_ufo_folder` goes straight to `app.pick_folder()`. After a folder is chosen it writes the path into `ufo_path` under the state lock and only then calls `project::load_font_info`. If that load fails, for example because the folder has no metainfo.plist, the error comes back but `ufo_path` already points at the bad folder while `fea_content` still holds the old font's text. The next Save would write that text into the wrong place. There is also no prompt about `fea_modified`, so opening a second font quietly throws away pending edits.

For the prompt I want the same meanings as the close confirmation: Yes saves first, No discards, and dismissing the dialog cancels. A save that fails also cancels, and its error is returned. The close and exit tasks are moving to a shared `settle_unsaved_changes` helper, so I call it here too, before the picker. That way a dismissed or failed settlement never shows a folder dialog. A cancellation returns "Open cancelled", and the existing "No folder selected" and "No path selected" texts move into named constants so callers and tests can compare against them. The assignment of `ufo_path` comes out of this file. I expect the loader to set the path and feature text only once a load succeeds, and to clear the earlier text when the new font has no features.fea. That part still needs a check in the loader itself.

Loading happens off the UI thread, so while it runs the state can mix the old font's data with the new one's. Rather than a bool, I count running opens in `opens_running`, because two open tasks could overlap. A small RAII guard raises the count once the folder is chosen and lowers it when the function leaves by any return path, including a load error. `save_ufo`, `save_ufo_as` and `save_and_reload` each check the count inside the same lock where they read `ufo_path`, and refuse with "Cannot save while a font is being opened". In `save_and_reload` the refusal is also traced, like its other errors. I prefer refusing a save over queueing it behind the open, because a queued save would run against whichever font ended up loaded, which is the very confusion this prevents.

Edge cases: an open cancelled at the picker must not touch the count or the state. An open that fails must leave the count at zero. In `save_ufo_as` the check comes before the save dialog, so the user is not asked for a target that would then be refused.

Tests need updating. Existing open tests that start from a modified state must supply a No answer. The non-UFO test should assert that `ufo_path` and `fea_content` keep their earlier values and that `opens_running` is 0. The missing-feature-file test should assert that the text is cleared and that a save does not create features.fea. A table should pin the No, Yes, Dismissed and failed-save outcomes of the prompt.